A lock file that holds a whole lock followed by the user's own notes, extra lines, or stray non-UTF-8 bytes gets taken as a stale lock. It should be kept as the user's file. A genuine leftover tail from an earlier, longer lock should still be accepted, even when it begins or ends at any byte, inside a character too.

The class comment in LockText lists what a lock file can hold. For the leftover after a whole text, it only allows a tail that may begin inside a character and, where the earlier text was cut short, lacks its line end. That is too narrow in one direction and too loose in the other. A tail can also begin on a line end, or stop on the lead byte of a character. Meanwhile anything after a whole lock passes as leftovers, such as lines of notes or a second copy of a lock.

I plan to check the tail against what each line of an earlier lock could hold from a given byte. The process id gets at most ten digits and no leading zero. The program name matches exactly. The host is a UTF-8 word with no spaces or control characters, and its cut edges are trimmed first. The machine id gets exactly 32 lowercase hex digits or none, and up to 32 where a cut stops it.

This is stricter than a plain UTF-8 check after trimming the edges. That simpler check would still accept notes, because notes are valid text.

I am updating the comment to say that the tail may begin and end at any byte, and that anything no earlier text could have left there makes the file "not a lock".

Tests should cover:
- tails cut on a lead byte;
- tails inside a single character;
- tails beginning on a line end;
- a lock followed by notes;
- a lock repeated twice, which should be refused.